Every benchmark program carries its own copy of the same support code. Each has a prompter that answers dialogs with safe defaults. Each has a check that moves the bench folder off tmpfs or ramfs, a stopwatch helper, the TZ pinning done at startup, and the parsing of the optional "which case" argument. These copies have already drifted apart, for example in how much of a message they print and what a Yes/No box returns. I want the rename benchmark, and its siblings, to use one shared set of helpers. They should behave the same everywhere, and a fix should only need making once.

The rename benchmark currently defines the following in its anonymous namespace:
- a QuietPrompter that prints every MsgBox text to stderr, except text starting with "All objects renamed", and answers vbNo to Yes/No boxes and vbOK otherwise;
- an OnMemoryFileSystem check using statfs against TMPFS_MAGIC and RAMFS_MAGIC;
- a Seconds helper built on QElapsedTimer.

Its main also does several things inline. It sets TZ to ":/etc/localtime" when TZ is unset. It builds a `wanted` lambda from argv[2]. It picks the root folder and creates it. If the root sits in memory, it swaps in `build/rename-bench` under the current directory. Finally it prints the mount the folder lives on. The copy benchmark has nearly the same code. The search, playlist and shortcut benchmarks each have their own prompter, and these differ in small ways: a 120 instead of 160 character cutoff, and whether Yes/No is treated specially at all.

The need is duplication, not a bug in this file. That duplication is why the behaviour has already diverged. I'm moving all of it into a shared header in the `korvane::bench` namespace. It will hold:
- a QuietPrompter that takes an optional message prefix to stay silent about;
- PinLocalTimeZone;
- CaseWanted(argc, argv);
- DiskBenchFolder(default path, fallback name, mounts), which creates the folder, falls back off tmpfs/ramfs, and prints the mount line;
- Seconds.

The rename bench passes "All objects renamed" to the prompter so that its normal success message stays quiet, as it does today. The other benches construct the prompter without the prefix.

I considered pulling in only the prompter and leaving the folder logic per file, since only two benches use it. But the copy bench repeats the same fallback block verbatim apart from the "copy-bench" name, so one helper that takes that name as a parameter is the smaller surface. I'm also making the DiskBenchFolder signature take `mounts` rather than creating its own SystemMounts. main already needs the same SystemMounts object for `state.platform.mounts`, and reusing it avoids a second instance.

Edge cases to keep:
- The fallback path must stay relative to QDir::currentPath() with a "/build/" prefix, and the fallback folder must still be created with mkpath.
- If statfs fails, the check must still treat the folder as on disk rather than in memory.
- The TZ setter must not override a TZ the user already set.
- CaseWanted must return something callable with a `const char*` letter, and must accept everything when argv[2] is absent. The existing `wanted("a")` calls depend on that.
- The shared prompter must still return vbNo for Yes/No boxes. The playlist and shortcut prompters always returned vbOK, so pulling them onto the shared one changes what they answer to Yes/No boxes. That needs a look at whether those benches ever hit one.

With the helpers gone, this file no longer needs QElapsedTimer, linux/magic.h or sys/statfs.h, and I'll drop those includes. I'm keeping `<functional>` because RenameUl and the other cases still pass callables to the timing helper. The copy, search, playlist and shortcut benches all switch to the shared header. The build files probably need the header on the bench include path, so that needs checking. Each bench keeps its own default folder string: `/var/tmp/korvane-rename-bench` here.

To verify, I'd run the rename bench once with a tmpfs path and once with a disk path. On tmpfs it should print the "held in memory" line and use `build/rename-bench`. On both it should print the bench folder and mount line as before. Passing "a" or "b" should select exactly one case, and omitting the argument should run both. The "All objects renamed" message should not appear on stderr, while other messages still do. A quick check that TZ remains untouched when preset would round it off.